The source comments and test descriptions keep citing "Part 4.1" and "Part 3.1": "the Part's rules", "the Part's failure table", "departures from the Part". Nobody reading the code has that document. The comments should describe the decoder's own contract and rules, so that the code makes sense without an outside reference.

The header comment of the PNG test says kv_png_decode "follows Part 4.1" with "the mends". It also says it matches libpng "under the Part's rules". The comment above message_table calls the texts "the Part's failure table", and a section banner reads "Edge cases of Part 4.1". The same wording runs through the decoder, the inflate tests, the fuzzers, the benchmark and the header. I am rewriting each mention across those files. This file is one piece of that sweep.

Here the comments should state what the test checks: the decoder's contract, the deliberate mends, our expansion rules, the decoder's failure table, and edge cases of the format. I am not dropping the comments, because they still say what is being pinned down. Only comments change. The message set, the helpers and every TEST stay as they are, so the suite should build and pass unchanged. I still need to search the rest of the file and the project for any leftover "Part" wording.